Report layouts have no way to print totals. A group footer cannot show how many rows its group had or what a numeric column adds up to, and the same goes for the footer and summary of a data band. Users want sums, counts, minimums, maximums and averages in these bands, written as bracketed expressions alongside the existing [name] fields.

Today a text's brackets resolve only to variables, fields of the current row, or the built-ins [Page#], [TotalPages#], [Date], [Time] and [Line#]. In the Preparer, group footers are placed inside the row loop after SetRow(row - 1), and again for every level after the last row. Nothing records which rows a footer closes, so a total has nothing to work from. I want the syntax [SUM(field)], [COUNT()], [MIN(field)], [MAX(field)] and [AVG(field)]. Each should cover a range of rows: the group's rows for a group footer, or the whole dataset for the band's footer and a later summary. So I track the dataset, a start row and an end row, noting where each group starts and narrowing the range just before its footer is placed. After the loop the range goes back to the whole dataset.

The edge cases are these. Values that don't convert to a number are skipped, so an empty cell counts in COUNT but not in SUM or AVG. SUM over no numeric values gives 0, while MIN, MAX and AVG print empty. A dataset prefix like lab.KM and case folding should both work. The header comment above must list the new functions. The test should check the per-group totals, the whole-band footer and summary, and the case with no rows at all.